Negative values between -1 and 0, such as "-0.5", probably do not round-trip through the three-byte number encoding: the minus sign seems to get lost or mangled. These values should encode with the sign bit set and decode back to exactly the same text, like other worked values.

The worked-values test already covers several cases: positive and negative values with decimals ("12.5", "-3.25"), whole numbers ("20", "-20", "100"), and trailing zeros ("1.000", "100.0"). In all of them the third byte holds the sign in 0x80 and the decimal count in the bits above 0x07, and the first two bytes hold the mantissa little-endian. What is missing is a negative value whose integer part is zero. I suspect the encoder or Decode3Bytes derives the sign from the integer part, or builds the string from it. That would make "-0.5" come out as "0.5" or as an oddly formatted string. Until I check, that cause is a guess.

The cleanest fix carries the sign on its own. On encode, I strip a leading '-' before parsing the digits and then set 0x80. On decode, I emit '-' from the sign bit before formatting the magnitude, rather than relying on the sign of any intermediate integer. For "-0.5" the expected bytes are 0x05, 0x00, 0x88: mantissa 5, one decimal, sign set. The test should pin down that encoding and the exact decoded text "-0.5". I still need to decide how "-0" should behave, since it is a sign with a zero mantissa.